When one change in the parameter set sends several notices, such as a load that brings a new image plus an input type or source change, pages and page dialogs reload once per notice. They should reload once, after all notices of that change have arrived, to avoid repeated redraws and wasted work.

Today every sink reacts inside OnModelEvent. CInPutDlg calls RefreshPage or RefreshFromData directly, CLevel_Delay_Dlg runs RefreshFromData and RefreshLinkButtons on each matching notice, and CPopuMixInput binds or refreshes its strips each time. A single load that brings an image and an input change therefore reloads a page twice. The sink interface already has OnModelEventsDone, which runs once after every notice of a change has reached every sink, so the reload belongs there. Each page needs to note what it wants while notices come in. Its wants are ordered, nothing before data before whole page, or strips before rebind, so the largest request should cover the smaller ones.

Instead of each page keeping its own max-and-clear logic, I'm adding a small template in this header. It holds the pending reload, raises it with std::max and hands it over with std::exchange, which needs algorithm and utility. A Reload value-initialised to zero means "nothing", so bool works, and so do enums whose first member is kNone. The pages must order their enums by weight. In the same pass CInPutDlg stops counting its own source notices, and it and CLevel_Delay_Dlg compare pSender instead. Tests should check that one change carrying several notices bumps the refresh count by exactly one, that kBind wins over kStrips, and that a change with no relevant notices reloads nothing.